The topic store's view hears some things by direct calls and others only if the window registers it as an observer by hand. Any installed view should hear every change and failure on its own. Callers also need a way to know when the topic on show was rewritten by title behind the editor.

Today the store keeps its view (`view_`, or `ownView_` when none is installed) apart from the observers held by `edits_`. `TMainForm` adds `storeView_` as an observer when it creates the project, and removes it in both `FormDestroy` and `WithdrawHooks`. The store also calls `V().ProjectOpened` and `V().ReportError` directly. So a view hears of things in two ways, and only the main window hears the announcements at all. I want the installed view to always be one of the observers. The constructor registers `ownView_`. `SetView` removes `View()`, swaps, then adds the new `View()`. `TakeInstalledFrom` goes through `SetView` on both stores, so the registration moves with the view. The window's manual registration and the observer base on `TMainStoreView` go away; `TTopicStoreView` probably has to become an observer itself, and that still needs checking.

Errors then go through `edits_.AnnounceError`, and I expose `AnnounceError` on the store so code outside it reports failures the same way. I drop the direct `ProjectOpened` calls. I still need to confirm that observers learn of open and close through the announcements instead. For staleness, `LoadTopicByIndex` clears a `currentStale` flag, and `CurrentTopicStale()` reads it. The writes by title that should set it still need finding. Tests should check three things: a swapped-in view hears an error once and the old view stops hearing; `TakeInstalledFrom` moves the registration; a load clears the stale flag.